Converting to FLAC is not possible today: the CLI has no flac output method, so "o.flac" or "--format flac" cannot produce a FLAC file. Users want lossless FLAC output that works with the usual rate and channel options. They also want a choice of bit depth (16 or 24) and of compression level (0 to 8). Asking for a width or level FLAC cannot hold should fail cleanly.

The CLI option table holds rate, channels and bits, plus per-method options like bitrate, mode and dtx. There is no way to pick a compression level. When SetUpConversion fills in missing settings, it copies the input's wBitsPerSample whenever the user gave none. That is fine for wav. For FLAC, though, it would hand the encoder an 8- or 32-bit width that FLAC cannot write, and the encoder would refuse. So for FormatId::Flac I leave wBitsPerSample at zero and let the FLAC sink choose. It picks 24 when the input is wider than 16 and 16 otherwise. This is better than clamping in the CLI, because the choice stays next to the encoder that knows its limits. The --bits help text has to list the widths each method accepts.

For the level, I add a --level option with bounds 0 to 8, gated by the new kOptionLevel bit and stored in nLevel. The help text says the default is 5. I should check where that default really comes from when nLevel is unset, because these lines do not show it. Methods whose format row lacks that bit should give a usage error, as "o.mp3 --level 3" does. The tests should pin down that "k.flac --level 8" and "--format flac --bits 24" produce FLAC output. They should also confirm that 12 or 32 bits, level 9 and an odd rate are refused without touching an existing output. Finally, since FLAC is extended-only, "o.flac --strict" should fail.